Printing a single day reads that day's whole note from the diary, however large it is. A note of many megabytes, for example one pasted or imported by mistake, is loaded in full, wrapped and laid out page after page, producing an enormous document or a very slow print. A day's printout should stay bounded: print the beginning of the note, up to roughly fifty pages, then add a line saying how many more characters were left out. The month page should keep showing short excerpts ending in an ellipsis.

Today readDays takes a noteCharacters argument with three meanings. Zero reads no note text. kWholeNote (-1), which the Day case in DiaryReader::read passes, selects the Notes column as it is. A positive value, which is the month page's kMonthNoteCharacters, selects substr(notes, 1, n+1), so one extra character reveals whether the note was longer, and the code then trims the note to n and appends an ellipsis. The day path has no limit at all. Its only cause is that kWholeNote: SQLite hands over the whole text, and DayPages wraps every line of it.

My plan is to drop kWholeNote and have the day page pass a positive cap too, kDayNoteCharacters, defined in DiaryReader.h as 150000, about fifty pages. The reader cannot tell how much was cut from an n+1 substring, so I select substr(notes, 1, n) together with length(notes) and store that length in a new PrintedDay::noteLength. That tells the month cell whether to add its ellipsis without the extra character, and it tells the day page the true total. Only the month call should get the ellipsis, so I test noteCharacters == kMonthNoteCharacters. That is a bit crude, but only two callers read a note, and the day page must not show an ellipsis. It reports the remainder in a sentence instead. The guard also becomes noteCharacters > 0, since zero is the only non-positive value left.

SQLite's length() on text counts characters, not UTF-16 units. That matches substr, so the cut never splits a surrogate pair. DayPages has to compare in code points as well (toUcs4), and it takes the larger of noteLength and what it actually holds. A note of short lines reaches the fifty-page limit before the character cap, so DayPages also caps the number of lines (kMostNotePages times lines per page). It then counts what it printed up to the end of its last shown line, and the rest of the note counts as not printed. addLines gains a count parameter for this.

A test should build notes of several megabytes in two shapes, many short lines and one long paragraph. For each, it should check that the day's PDF has no more than about fifty-one pages and still shows the appointments. It should also check that "The note continues: N more characters are not printed." appears with N equal to the note's size minus what was printed, where what was printed is either kDayNoteCharacters or the shown lines including their line breaks. The existing month excerpts should keep their ellipsis.